When a clipped polyline is stroked while hidden-line removal or shielding is active, the visible pieces are drawn without going through that filter, so lines that should be hidden or shielded can still appear. Clipped strokes should respect whichever filter is active.

Clipping splits a polyline into visible pieces, and I believe the stroking path then sends those pieces straight to the device dispatcher as move and draw calls. That skips the hidden-line filter when VELGLB.hiddenLineOn is set and the shield filter when VELGLB.shieldCount is nonzero. Each visible piece should instead go to the active filter, which decides what actually gets drawn. The routing belongs at the point where a clipped piece is emitted, probably the same place the circle-clipping path uses. I still need to check how that path picks its filter, so both follow one rule instead of each keeping its own copy.

The test sets a clip window with CLPWIN(100, 100, 200, 50). With hidden-line on, it strokes a polyline that leaves the window and whose last segment comes back in. The hidden-line filter does its own drawing, so the recorder should see only pen-3 moves: one at the start, {150, 120}, and one where the returning segment re-enters at x 299, y 126.7333. Then, with hidden-line off and shieldCount set to 1, a straight run should pass through the shield filter. Since the test defines no shield areas, I expect it to give back a move to {150, 120} and draws to {200, 120} and the clipped end at {299, 120}.